DAISY export can only take a DAISY 3 book as its source. A DAISY 2.02 book, which is described by an NCC file, cannot be exported with one track per heading, cut to its audio clips. Users with 2.02 books need the same per-heading export that DAISY 3 books already have.

Today the header declares LeerLibroDaisy3, which reads a DAISY 3 package into the LibroDaisy3 model, and IndexDaisy3, which builds the reading index from that model. The per-heading export settings, CortarClipsDaisy and NivelPistasDaisy, are arriving, so the export needs a heading-to-clip model for 2.02 books as well. Rather than write a second model, I am declaring LeerLibroDaisy202, which fills the same LibroDaisy3 from an NCC path and a BookFolder. Everything that consumes the model can then stay as it is.

The reader orders the SMIL files by where each is first referenced in the NCC. Each h1..h6 heading starts at the target of its first link. I am not reading pages, because the 2.02 reading index already has its own builder in index_build.h. I will say this in the comment so that nobody passes a 2.02 libro to IndexDaisy3 expecting pages. An NCC is often HTML that is not well-formed XML, so the reader relies on the new ParseHtmlTree. That function tries XML parsing first and falls back to lenient HTML parsing. Tests should cover three things: SMIL order when a file is referenced more than once, headings whose first link targets a fragment, and an NCC that only the lenient HTML parse can read.